Status codes are defined in several per-area headers. The stored-record decoder checks the device type, open state, region and firmware state against bare numbers. We want one shared home for status codes so a number can be named in every meaning it has. The decoder should check each field against its named values and stay consistent with those definitions.

Today the decoder pulls its return codes from the registry's own status header. It rejects a stored record when deviceType is not one of 0, 1, 2, 4, 8, 16, 32, 64, when openState is above 3, when region is not 0, 1 or 255, or when firmwareState is above 2. Those literals repeat what the device headers already name as kOpenOk, kRegionUnknown, kFirmwareRunning and so on. If a value is ever renumbered, the decoder quietly drifts out of step. Since every status header is being folded into one shared codes header, I point the include there. For the type check I call the device model's IsDeviceTypeValue instead of keeping my own list, the same way the modem-entry lookup and import's kindsMatch now use named kinds and IsBox.

The range checks become explicit membership checks with oneOf over the named openState, region and firmwareState constants. The accepted sets should stay as they were: four open states, three regions including 255 for unknown, and three firmware states. That holds only if the constants really carry those numbers, which I still need to confirm in the device headers. It also depends on IsDeviceTypeValue accepting exactly the old eight types, 0 included. The v110Capable check stays as it is. A test should feed each boundary value, such as openState 3 versus 4, region 254, and an unlisted device type like 3, and check that the decoder keeps returning kBad where it did before.